Two tests in the open-busy suite check the wrong moment. The kill-during-upgrade test stops the program as soon as the journal file appears. At that point the upgrade may not yet have written anything into the ledger file itself, so the test can pass without ever covering a half-upgraded file. The responsiveness test also counts the window's first-time font loading as an upgrade stall. Both tests should measure only what the upgrade itself does, so that they prove what they claim to.

In ProgramKilledDuringTheUpgradeLeavesTheOlderFileAndTheNextOpen…, the program is killed once the journal exists. The journal only shows that a write transaction has begun. The case worth testing is a stop after the upgrade has put pages of its own into the ledger while the journal still sits beside it, because that is where losing the journal would leave a broken file. I'll record the ledger's size with QFileInfo after the program starts and wait until the journal exists and the file has grown past that size. The loop keeps its existing exits: the process stops running, or 120 seconds pass. The ASSERT_TRUE after the kill checks the same combined condition, so a run that never reached that state fails as "not caught in the middle" instead of passing on a weaker condition. Growth is a proxy; in-place page rewrites wouldn't change the size. Here the upgrade probably adds pages, so growth reliably means the engine has written pages. This needs the QFileInfo include.

In WindowKeepsTakingEventsWhileAnOlderFileIsBroughtUpToDate, the StallWatch of 200 can catch the first QProgressDialog show, which loads fonts. That cost belongs to the window starting up, not to the upgrade. Before the watch starts, I'll show a throwaway dialog with OpenBusy::text(), process events once, and let it go out of scope. That way any stall the watch records belongs to the upgrade. I chose this over raising the threshold, which would hide real stalls.